A packet whose shared-memory bytes a receiver on this host may still be reading can currently be handed back out by the pool and overwritten. Such packets need a way to be removed from recycling permanently, so the next sender never rewrites memory a local reader is still using.

The pool's acquire() takes the mutex and walks pool_, reusing any packet that only the pool still references. The comment there assumes that sole ownership means no sender or reader can still see it. That assumption fails for same-host receivers reading the shared memory directly: they hold no shared_ptr, so the use count says nothing about them. I need a per-packet mark that a packet must never be rewritten. Packets are handed around as shared_ptr<const Packet>, so the mark has to be settable through a const reference. A mutable std::atomic<bool> with release on store and acquire on load does that, and it is safe against the thread running acquire().

In acquire(), under the lock, I erase retired entries from pool_ before scanning. That drops the pool's reference, and the packet is freed when its last holder lets go. I prefer this to skipping retired entries in the loop, which would let them pile up in pool_ forever. Because the packet is only freed once its last reference goes, whoever still needs its memory must keep holding a reference. The code that decides a local receiver is involved still has to call retire(), and that call site needs a look. A test should retire a packet, drop outside references, call acquire(), and check that the result is a different object and that the retired packet is gone from the pool.